On the "Minhas notas" screen, the delivered-at column shows a long date and time such as "dd/MM/yyyy HH:mm", and the emission date uses a four-digit year. Only the partner and state columns are sized deliberately. The date and value columns get whatever width is left over, so the grid looks cramped and text may be cut off. Both dates should be short and compact, and the date and value columns should be just as wide as their content. The full delivery timestamp should still be reachable, since it matters when a user checks when a receipt was handed in.

Today the constructor sets the partner and state columns (ColParceiro, ColSituacao) to Stretch and leaves every other column at the default section size. In cbMesChange, the delivered cell is formatted as "dd/MM/yyyy HH:mm" and the emission cell as "dd/MM/yyyy". The value is formatted with two decimals and right-aligned. Every item in a row shares one tooltip, which lists the CNPJ, the note number taken from the key, and the full key. The delivered column carries the widest text but has no sizing rule, so the stretched columns and the defaults compete for space.

My plan is to give ColEntregue, ColData and ColValor ResizeToContents and leave the two stretched columns to share the rest. That fits the existing setup, and it matches what I'm doing on the other notes screen, where ColData and ColValor get the same mode. Fixed pixel widths would break with fonts and DPI. I'm also shortening both dates to "dd/MM/yy". Dropping the time from the visible cell loses information, so I'll put "Entregue em" with the full "dd/MM/yyyy HH:mm" timestamp at the top of the shared tooltip, before the CNPJ line. Because the tooltip is set on every cell, hovering anywhere in the row shows it.

Two-digit years are ambiguous across centuries, but for recent receipts that is acceptable. If the partner name is empty, the CNPJ fallback still lands in a stretched column, and wrapping remains on. The screenshot tool should register three receipts (received, refused, queued) and capture this screen so the new layout can be reviewed. A test should check the two-digit date text in the delivered and emission cells, and a tooltip that starts with the full delivery timestamp.